Checked access to the game tables is duplicated. The combat parts carry their own bounds-checked ship, slot, equipment and captain lookups, and other modules repeat the same range checks or index the tables raw. Every module should share one set of checked lookups, so the bounds rules stay consistent everywhere.

The combat header declares ScratchRecord, ShipRecord, SlotRecord, EquipmentType, EquipmentName, ShipClassName and Captain, and the combat source defines them. Each one checks fleet, ship, slot or id bounds and falls back to a zeroed scratch record, an empty string, or player 1. The crime and reputation code keeps a second private Captain plus PlayableFaction. The encounter code checks the current fleet, system and location inline before indexing G(). These copies can drift, and some places, such as Legality or the fleet-1 fallback, guard differently or not at all.

I am moving these accessors into a shared state/tables.h and having the combat header include it. That way OwnShip and the other combat helpers keep calling ShipRecord and SlotRecord unchanged. The combat header and source drop their definitions. Callers elsewhere switch to the shared helpers.

Some behaviour shifts. The encounter code used to fall back to fleet 1 when CurrentFleet was invalid; it now uses ShipRecord's scratch record, so writes to an invalid fleet go nowhere. MarkWarned now checks only the lower bound and relies on the shared FactionRecord for the upper one, which still needs a look.

Tests should pin three things: that out-of-range fleet, ship, slot and equipment ids read as zeros, that an invalid CurrentPlayer yields player 1, and that combat still resolves its own ship correctly.